Hanja lookup tables are shared across instances through a single process-wide cache. That makes sharing impossible to scope. It also means tests can only check the table count as a difference from whatever count other code left behind. The cache should belong to the module that owns the instances, so that each module has its own set of shared tables. Tests can then assert exact counts, and the tables go away when their owner goes away.

Right now HanjaLookup reaches a namespace-level table_cache in two places. Each TableDownload builds a table_cache::IncomingText so that arriving text is matched against the live tables. LoadFromMemory calls table_cache::Share on the string before AddTable. Nothing tells a lookup which cache it belongs to, so every lookup in the process shares one pool. The sharing test has to record table_cache::live_tables() before the run and compare deltas.

I'm making the cache an object and passing it in. HanjaLookup::Create and the constructor take a TableCache* and keep it as cache_. LoadFromURL hands cache_ to each TableDownload, whose IncomingText is now built from that cache. LoadFromMemory calls cache_->Share. I pass a plain pointer rather than having the lookup own the cache: the point is that many lookups share one cache, and the module already outlives its instances. Callers of Create, probably in the Hangul module's instance setup, need updating to pass the module's cache. The header needs the new member and signatures. The test should build a HangulModule, give it to TestHost, and assert module.tables().live_tables() equals the expected alive count. Once the host and all instances are gone, it should read exactly 0, with no baseline. One thing to watch is lifetime: a download still in flight holds a cache pointer, so the cache must outlive pending downloads.